The background font-database warm-up that runs at start-up reads the font families without waiting for the program's font configuration to be in place. The warm-up should only read the database once that configuration is ready, so the cached families reflect it.

Today main builds the application and then a FontDatabaseWarmUp. Its constructor starts reader_ on a lambda that just calls QFontDatabase::families(), and the destructor joins that thread. Nothing orders that read against the font configuration the program sets up. The database can probably be populated before the configuration is ready, which defeats the point of warming it up. I want the configuration to start loading first, in its own object created at the very top of main, and the warm-up thread to wait on it before it calls families(). Handing the warm-up a reference is simpler than having it own or start the configuration work, and it keeps the two steps independent.

Lifetime is the edge case. The lambda captures the configuration by reference, and reader_ joins only in the warm-up's destructor. So the configuration object has to be declared before the warm-up. Locals are destroyed in reverse order, so the reference stays valid until after the join. I also declare it before ErrorReportingApplication, so its loading probably overlaps with the application's construction rather than waiting for it. Both objects can be const, as long as wait() is a const member. The header needs the new constructor signature. A test should check that families() is never reached before wait() returns.